When several processes write to the same database, a connection that has called setbusytimeout spends most of its time asleep. Writers hold the lock only briefly, but the waiter still sleeps in long steps. Throughput suffers badly. Waiting connections should retry quickly while keeping the same overall timeout.

Today setbusytimeout just hands the value to sqlite3_busy_timeout. SQLite's built-in handler sleeps 1, 2, 5, 10 ms and longer between attempts. Here a writer holds the lock for tens of microseconds, so nearly all of that wait is wasted. Shortening the timeout would only make statements fail sooner. What I want is a different retry rhythm, so I am installing my own handler through sqlite3_busy_handler with the connection as context. It starts at 50 µs, doubles every eight attempts, is capped at 1 ms, and never sleeps past what is left of the budget.

The handler needs state on the connection: the timeout in milliseconds, and the monotonic start of the current locking event, which resets when attempts is 0. Both must be initialised in the constructor. A timeout of 0 or less clears the handler so the statement fails with SQLITE_BUSY at once, and the header comment should say so. I use CLOCK_MONOTONIC so wall-clock jumps do not matter. Tests should pin down that a locked statement gives up at about the timeout and not much later, that a timeout of 0 fails immediately, and that a second contention event gets a fresh budget.